The phase helpers that the end-to-end tests use make their own gtest assertions. When a step fails, the assertion only leaves the helper, so the calling test keeps going and reads a phase file that may be incomplete. The tests then report confusing follow-on failures instead of stopping at the real one. The helpers are also tied to gtest, and the scene with a panel close to a camera is private to one test file. I want each failed phase step to stop the calling test right where it happens, and I want that scene available to other tests.

Today the end-to-end test builds its scene with a local `endToEndScene()`. That is the room, plus a 0.02 by 0.02 panel 0.004 in front of camera 1 and a small sphere in front of the same face. It then calls `runDetectionPhase` and `runRenderPhase` from the shared helper header. Inside, the detection helper does `ASSERT_TRUE` on each library call, and `renderBuckets` does an `EXPECT_EQ` on the count of failed flushes. An `ASSERT_TRUE` in a void helper returns only from that helper. The test goes on to `readPhaseFile` and then to the render phase, as if detection had worked. This is the root of the cascade.

My plan is to take gtest out of the header altogether. `renderBuckets` will report whether every bucket flushed. The detection helper will return false on the first failed step: the resolution is invalid, setting it fails, setting the block index fails, or `QvPhaseBegin` fails; it also returns false when a bucket could not be flushed. The test then wraps each call in `ASSERT_TRUE`, so the stop happens in the test body, where it aborts the test. `runRenderPhase` will return a bool too and hand the resolution parameters back through an out-argument. I prefer that to adding more asserts or `FAIL()` calls in the header, which would bring back the same trouble.

One edge case matters. `QvPhaseTerminate(Finalize)` should still run when the shooting failed, so the library is not left inside an open phase for the next test. So I split off the part that only shoots. The wrapper calls terminate first and then combines its result with the shooting result, which means terminate is never skipped by short-circuiting. I still need to check that terminate behaves when `QvPhaseBegin` itself failed. The render helper needs the same treatment.

The scene moves into the header as a shared inline function. I will widen its comment: camera 1 sits at (-0.75, 0.3, -1) only for a render scale of 50 with zero offsets. The other fixture that runs detection and then renders two frames per eye also needs its calls wrapped in `ASSERT_TRUE`. For the tests, the current log and record checks stay as they are. What they should pin down is that a failing helper now stops the test at the call that failed.